Right now a curl handle whose last request failed goes back to the shared connection pool and gets reused, and leftover state can spoil the next transfer. Only handles from transfers that finished cleanly should be reused. Separately, when a redirect leads to a protocol we don't support, the failure should report where the redirect pointed, so users can see why it failed.

Today ReleaseHandle returns the easy handle to ConnectionShare through KeepEasyHandle whenever connections_ is set and a handle exists. It does not look at how the request ended. A handle that failed partway can keep state that affects whoever takes it next. I am adding a member, endedCleanly_, which Perform sets on every call: to true when curl_easy_perform returns CURLE_OK and to false otherwise. ReleaseHandle then gives the handle back only when that flag is true and cleans it up otherwise. It also clears the flag so that a later Prepare starts fresh. The flag defaults to false, so a handle that was never performed is not pooled either. I chose this over resetting the handle on failure because a failed handle is never reused at all.

I am also adding EffectiveUrl, which reads CURLINFO_EFFECTIVE_URL and returns an empty string when that is null. TransferRun can then attach a redirectTarget when a CURLE_UNSUPPORTED_PROTOCOL failure ended somewhere other than the requested url. Tests should check that a failed transfer never gives its handle back to the pool and a clean one does. They should also check that an unsupported-protocol redirect reports its target.